Today the XML encoding can be set to any name without checks. A name that breaks the XML header, or an encoding that doesn't keep ASCII markup byte-for-byte, yields files that fail only at write time or don't read back. Refuse such names up front and keep the previous encoding.

Right now SetXmlEncoding accepts any name, and the comment says so: the name is not checked, and an encoding iconv does not know only raises when a document is written. DefaultXmlEncoding duplicates the literal "windows-1251" instead of sharing the project default. The project encoding code now has CheckProjectEncoding. It refuses unknown names, names that are not plain (such as option suffixes like "//TRANSLIT"), encodings that don't keep ASCII as it is, and multi-byte code pages, all with EEncodingError. Reusing that check is better than writing a second one here, so I include project_encoding.h and take DefaultProjectEncoding as the default. That way both defaults cannot drift apart.

SetXmlEncoding should raise EXmlDOMException for a name that would break a header. It should raise as SetProjectEncoding does for an unusable encoding. In both cases the old value stays, and an empty name still restores the default. The header comment has to say this. Tests should cover that a bad name leaves XmlEncoding() unchanged, that an empty name resets to the default, and that the default equals DefaultProjectEncoding.